The sailing-boat jump scene has a boat but no sea. The hull, mast, sail and flag are generated and animated as if they climb a wave, leave its crest and land in the trough, but nothing under the boat shows that. We need a textured wave mesh generated with the rest of the sail-jump data, so the scene plays over actual water. Its objects need to appear in the manifest under a name that reflects the whole scene, not just the boat. There should also be a preview picture that shows the jump at several moments, to make it easy to check the boat and wave line up.

Right now writeSailJump writes one OBJ per boat part, plus boat.mtl and three textures (boat.tga, sail.tga, flag.tga). It records each part's counts in the manifest's boatObjects, then writes sails_jump.lws from SampleModels::boatScene(). The scene's keyframes already describe a jump over a wave, but no wave is written, so the animation lifts the boat into empty space. The boat's previews in previewMeshes show only the static boat from two views. None of them show the motion or how the boat sits against the water.

I'll add the sea as a separate object with its own wave.obj, wave.mtl and wave.tga, rather than folding it into boat.mtl. The wave has its own picture: the surface in the upper rows and the sides in a strip below. Keeping it apart means the boat's materials stay as they are. The mesh comes from SampleModels::wave() and the picture from SampleModels::waveWater(). Its counts go into the manifest next to the boat parts. Since the list now holds more than the boat, I'm renaming boatObjects to sailJumpObjects. The manifest struct and everything that reads it will need that rename too, and I still need to check each reader. With the wave appended last there are five entries, and the tests can index the wave as the last one. The preview relies on boatScene() listing its objects in the same order as the meshes array (mast, sail, flag, hull, wave), so I need to confirm the scene really includes the wave in that slot.

For the preview I want the jump as the scene plays it, not a hand-placed guess. Otherwise the picture could look right while the LWS is wrong. So the preview asks LwsWriter for each object's pose and scale at a given time. That needs valueAt, which is Hermite interpolation over the keys, plus poseAt and scaleAt. For each object I walk up the parent chain and compose the parents' poses on the left, since the mast and sail hang off the hull. Four moments (0.8, 1.4, 2.0 and 3.2 seconds) go into the four quadrants of one 800 by 600 picture, seen from the side and a little above.

drawMesh only translated positions, and that is not enough here. I'm adding drawPosed, which scales each axis first, then applies the pose, and rotates the normals with applyDir. Normals are rotated but not corrected for non-uniform scale. That is fine for a preview, but it's worth keeping in mind. drawMesh becomes drawPosed with a translation and unit scale, so the existing boat and robot previews should come out unchanged.

Edge cases: valueAt has to handle empty channels and times before the first key or after the last one. The wave's vertex count must stay under 16-bit indexing. Its texture coordinates should point at texel centres so filtering never mixes the surface and side parts of the picture. The face winding must match the other generated OBJs, where faces as written turn against their normals, so the reader's reversal gives outward fronts.

Tests should check the wave as well as the cube for that winding rule. They should also check that the wave reads back as one mesh with material "wave" and diffuse texture wave.tga, that wave.tga exists, that the triangle count matches the manifest entry, and that the mesh spans the boat's run with a crest standing clearly above the rest.